The fuzzers' dictionaries don't yet know the tokens of the newer release features, signed firmloader packages and SHA256SUMS beside the manifest. Mutations therefore rarely hit those code paths. The firmloader-run and auditor-run dictionaries should carry signature/key file tokens and SHA256SUMS names and line marks, so fuzzing reaches that handling.

The dictionary writer builds one dictionary per fuzz target. For the auditor run it currently covers release names, manifest words, the NK image names, MD5CS.TXT and the empty-input MD5. The firmloader run ends with the quiet flag and a 1. Nothing in either names what the signing and SHA256SUMS work introduced. The seed corpus is gaining signed firmloader cases (.sig files, .pem keys) and auditor cases with a SHA256SUMS list, and the auditor fuzzer now reads the list and checks listed digests. Without the tokens, mutations from those seeds quickly lose the structure that reaches the parser.

For firmloader, I add ".sig", ".pem" and the PEM public-key header and footer lines, each with its newline. For the auditor, I take the list and signature names from the sha256_list header, not literals, so they can't drift. I also add the line marks sha256sum writes: two spaces, " *", "./", backslash escapes, "\n" and "#". Last comes the SHA-256 of empty input, the counterpart of the MD5 already present. Running the dictionary generation and confirming the entries land in the written .dict files is the check.